Numbers break when the program runs under a locale whose decimal separator is a comma, such as German or French. Values written by the number formatter come out with a comma instead of a point, and the number scanner stops at the point, so "2.5" reads as 2. The stored and shown form of numbers should always use a point and an upper-case exponent, like today under the "C" locale. Reading should give the same value whatever the user's locale. Sign handling, and the rule that unusable values read as 0, should stay as they are.

formatG calls snprintf with "%.*G", and scanNumber passes the string it has built to strtod. Both follow the process's current locale. So once the application sets the user's locale, a decimal-comma locale makes formatG write "1,5". It also makes strtod stop at the '.' that scanNumber puts in num. The data and the text the user sees then no longer round-trip. I could switch the locale for each call or build a C-locale object, but that is clumsy, and changing the global locale is not thread-safe. std::to_chars and std::from_chars ignore locale by definition, so I use them.

to_chars in general form with the given precision matches %g, but its exponent is written 'e'. I turn it into 'E' so the stored form stays as %G wrote it. Zero and non-finite values still return "0" before any formatting. from_chars does not accept a leading '+', so scanNumber has to drop a '+' and keep only a '-'. An overflow used to give HUGE_VAL, and the isfinite check turned that into 0. Now from_chars reports out of range for values too large and for values too small, so I check its error code and return 0 in both cases. That is a small change for tiny values that strtod would have rounded.

Other places that format with snprintf or parse with strtod need the same treatment. The border field text and the comma-separated file parser are two of them. Tests should set a decimal-comma locale and check that formatG gives a point and an 'E' exponent, that "2.5", "+3" and "-4" scan correctly, and that an exponent too large reads 0.